Several places in the converter format hexadecimal by hand. Each has its own digit count and its own "0123456789ABCDEF" loop, including the option-problem text that shows the base address. That text should go through the one shared hex formatter, so every place agrees on digits and case.

Right now DescribeOptionProblem counts the hex digits of choices->base with a shift loop. It writes "0x", fills the digits one nibble at a time from a literal table, and ends the string. The map writer's FormatAddress and the word output's address width each do nearly the same thing. The fast PutHex already exists but lives in the word-output header, so it is moving to the shared hex header along with a new HexDigits, and this file now includes it. Then the base text is just "0x" plus PutHex of HexDigits(base) digits, with the terminator written at the returned end.

Edge cases: a base of 0 must still show as "0x0", and HexDigits returns 1 for 0. PutHex only takes values below 2^32 and at most 8 digits, and it may write up to 8 bytes from its start. base is 24 bytes, so writing 8 bytes from index 2 fits. Whether choices->base can ever go past 32 bits still needs a look. A test should check the message for bases 0, 0xF, 0x10 and 0xFFFFFFFF, and that the letters come out upper-case.